When the background picture is removed, the file label beside it goes back to its default text. It is set as plain text, unlike the other places that fill this label. The reset label should look and behave exactly as it does everywhere else, including its keyboard mnemonic.

In Eliminar_imagenExecute I uncheck IncluirImagen and clear Image1 and rutaFondo. Then I put TextoIdioma(0) back into LblFile with a bare setText. The project has a helper for setting label text where mnemonics matter, PonTextoEtiqueta in app/Mnemonicos.h. A raw setText skips whatever that helper does, probably handling of '&' and the label's accelerator. So after a removal the label can differ from how it looks when the window is built or a picture is loaded. I still need to check how those other paths set LblFile.

I'd rather route this reset through the same helper than handle ampersands by hand here, so there is one rule for label text. That means including app/Mnemonicos.h in this file. Label17's "[px]" has no mnemonic, so it keeps setText. A test should remove a loaded picture and check that LblFile then matches its freshly built text, in each language, including its mnemonic.